Two things are wrong today. First, only Save Image in the view refuses to overwrite the loaded volume and its companion files. Other outputs, such as the session file and key points, are not protected in the same way. Second, a terminating signal during a film leaves the film running, or kills it without its log recording the stop. Every output should respect the protected inputs. A signal should stop the film cleanly, with its log saying so, and then end the program.

Right now VTKBox keeps its own inputFiles list, which viewWidgetImpl fills through setInputFiles. In saveImage, that list is passed to WindowImageWriter so the writer won't replace those files. The protection is local to this one writer. That is why session files and key-point files slip through. I'm moving to a process-wide ProtectedInputs registry that output writing consults. VolumeLoader::protectInputs fills it on load, and openSession adds the session file. Once that is in place, saveImage should stop passing inputFiles, and both the member and setInputFiles go away. WindowImageWriter probably has to check the registry itself, and that needs a look.

For signals, runFilm already builds a live control with a cancelled hook. I'm scoping a TerminationSignals::StopInstead guard to the film. While it is active, a signal should probably set a flag instead of killing the process. I also wire live.interrupted to stopRequested, but only when no interrupter is already set, so the command-line caller's own hook is kept. FilmLaunches::finish then exits with failure instead of showing a dialog. Tests should cover two things. A signal during a film should produce a log marking the interruption and a failing exit. Saving an image over the volume file should be refused.